When the analysis refuses its input because a value is out of range or a design factor breaks its rule, the report names the value. It then gives only the code's generic solution. Users want it to say where to fix the value: which dialog, and where it applies, which layer and page. That way they can go straight to the faulty field.

Today ShowAnalysisOutcome and AnalysisOutcomeLines take the check code, the run status, the failed quantity and the `named` sentence from RefusedValueSentence. That sentence leads the remedy, but the rest of the remedy text is always the code's own solution. Nothing tells the user which dialog edits the named value. The project-aware knowledge of where a value lives belongs beside RefusedValueSentence, in InputCheckRemedy. It returns a dialog sentence for kValueOutsideRange, built from the place FindRuleBreaches reports. For kDesignFactorOutsideRule it returns a design-code remedy. Otherwise it falls back to InputCheckSolution.

In this header I add a trailing `remedy` parameter that defaults to empty to both declarations. Existing callers keep compiling, and an empty remedy should still mean the code's solution. RunAnalysis passes InputCheckRemedy(checkCode, project). The implementation of AnalysisOutcomeLines still needs a look so that a non-empty remedy replaces the solution and does not add to it. Tests should pin down the dialog place for each kind of field. That includes the Basic versus Advanced page, the layer number, SPT-specific slots, downdrag and option dialogs, and the fallback when no place is found.